On the manual DARF screen, a date pasted from a spreadsheet or document often carries blanks or tabs. The period and due-date boxes then cut the text short, so "  30/11/2023" becomes 2020 on the slip and in the bar code. Blanks and tabs around a date should be dropped, the year never cut, and an over-long or invalid text refused and left as typed. Two smaller faults also need fixing. Coming back into an amount box should select it so new typing replaces it. A SIMPLES (6106) period before January 1997 should be refused on leaving the box and at printing.

Today TxtPA and TxtDTvcto are created with a maximum length of shell::kTamanhoDataDigitada. Entering either box sets that limit again, and an accepted date raises it to 10 on leaving. A fixed cap counts leading blanks as characters, so a pasted "  30/11/2023" loses its last digits and is read as a two-digit year, 2020. That wrong period then reaches the bar code. Entrada also rewrites the box into its editing form even when the text was refused, so the user never sees what they actually typed.

I want these boxes to have no length limit at all, using a constant meant for that, shell::kCaixaDataSemLimite. The date parsing should drop blanks and tabs around the text and then decide. I could raise the cap or strip spaces in a key filter, but a cap breaks again on longer padding and a filter misses pasting. The limit juggling in entrada and in both LostFocus handlers goes away. The shared date reading probably needs a look to confirm it trims before parsing. The index dialog's month boxes behave the same way, and their test helper stops setting a max length of 7. A longer text such as "  30/11/20233" must still be refused with the box's own message ("Data do PA inválida." or "Data de vencimento inválida.") and left as typed. In entrada I only convert to editing form when the box is not modified, so refused text survives leaving and re-entering. A pasted tab shows up as a space in a QLineEdit, so the tests compare against that.

The amount boxes call selectAll and then setMaxLength(12). Setting a new limit clears the selection, so typing "300" appends to the old amount instead of replacing it. Swapping the two calls fixes this.

For SIMPLES, this screen pays 6106 but never checks the first period. I'll add a helper that takes the code and a display-form date. It says whether the code is 6106, with leading zeros allowed, and the date is before 01/01/1997. For an empty code, another code, or text that is not a display-form date, it returns false and leaves those to their own checks. TxtPA_LostFocus calls it after the range check and refuses with kSimplesDesde1997. CmdImprimir_Click calls it too, because a period accepted under 0220 and then switched to 6106 would otherwise print. There the refusal returns focus to TxtPA and writes no PDF.

The tests need to pin down several things. One is the helper's table: 31/12/1996 is before, 01/01/1997 and 31/01/1997 are not, 06106 counts, 0220 and empty codes do not, and "311296" is false. On the screen, a period changed to 6106 is refused at printing with no PDF. Typing 311296 or 31/12/1996 is refused and kept, while 010197 becomes 01/01/1997 and prints. For blanks, each date case is run pasted, and typed too unless it holds a tab, checking accepted text, messages, focus, and that refused text survives re-entry. Each amount box is checked for selection on entry and replacement. The bar code for "  30/11/2023" must match the plain date's.

In the calculated screen, TxtRef should likewise be replaced when typed into again, and the index dialog gets matching month cases.